With --no-host-changes, the recover tool can open the DHCP and TFTP ports only when it runs as root, so an ordinary user cannot use that mode. The helper should be able to open just the ports on a named adapter address without changing anything on the host. The tool should use that path when not root.

Today HelperClient::Hold connects to the helper, builds a helper::Request, and sends it. The request kind always stays at its default, Hold, and the helper answers it by first calling hold.Begin. That can add a temporary address and asks NetworkManager or systemd-networkd to keep the adapter's address. A caller that wants no host changes has no request it can send, so the recover tool only works in that mode as root. The protocol is gaining an "open IFNAME A.B.C.D" request, with Kind::Open in the request struct, and the adapter privilege interface is gaining an Open method. On the client side the two calls differ only in the kind they send.

Rather than copying the connect, send and receive body, I'll move it into a private Ask(bool hold, ...) that sets request.kind. Hold and Open then just forward to it. The parser demands an address with "open", because the helper cannot assign one without changing the host. So the recover tool must pass the parsed address when it calls Open. Every fake of the privilege interface in the tests needs an Open override. Parser tests should accept "open eth0 192.168.1.1" as Kind::Open and reject "open eth0".